Importing a CSV bank currently accepts rows the receiver cannot actually hold. A frequency above its range, or below 0.1 MHz, is still placed. A step that is not one of the receiver's steps is silently changed to the nearest one. Pasting a copied row also takes fields of any length, such as a ten‑megabyte name. Import should follow the same frequency rules as typing a frequency, including the higher limit with the MARK II option. It should refuse unknown steps and count those rows as unusable. A pasted row should have each field held to its column's width.

Today `importBank` places any row whose Frequency cell `frequencyField` can turn into "dddd.dddddd". That means anything from 1 Hz up to 9999.999999 MHz. So 2100 MHz on a receiver without the MARK II option, or 0.05 MHz, ends up in a channel the radio cannot tune. The step goes through `stepField`, which parses the cell with `strtod` and picks the code in `kStepCodes` nearest in kHz. "7", "2.5" or even "12.5x" therefore become some real step without a word. The existing CSV test depends on that snapping: its DV row says 6.3 and its CW row 0.04, and it expects the CW row to come back as 000.050.

The frequency rules already exist for typed input: `heldFrequency(f, mark2)` returns the frequency as the receiver would hold it, or an empty string. I'd rather not copy those limits into the CSV code. Instead I'll let `importBank` take an optional `FrequencyRule` callback. Without a rule it keeps the old 1 Hz to 9999.999999 MHz range, so other callers are unaffected. `CZelView::importCsv` then passes a lambda around `heldFrequency`, with `mark2` read from its context. This keeps the model layer free of the link layer and gives the test a rule built the same way. The user message there should say that a frequency or a step can be the reason a row is unusable, and the `unusable` comment in the header should say the same.

For the step, I'll parse the text exactly instead of going through doubles. I split it at the point and trim trailing zeros of the fraction down to three digits, so "8.330" and "12.500" read as codes. I reject a whole part over three digits, a longer fraction, non-digits, or an empty number. Then I look up the resulting six-digit code in `kStepCodes` and return nullopt if it isn't there. An empty cell still means 12.5 kHz. Without strtod, `<cmath>` is no longer needed. The existing test then has to use real steps, 6.25 and 0.050, and its CW row still yields 000.050.

The clipboard side needs the same care. `clip::parseRecord` should probably cut the text column to its width, 12 characters, since a name is free text. Any other oversized field, like a huge mode or channel field or a frequency with a seventh decimal, should make the whole record not a copied row. I still need to check how `parseRecord` and `pasteChannel` handle widths now. `kNameLength` in the CSV header can then refer to `ChannelRecord::kTextLength` instead of repeating 12.

The new CSV test needs rows above 2040 MHz and below 0.1 MHz. It also needs an off-grid frequency, 145.51234, which should come out as 0145.512300 the way a typed one would, and an empty step that becomes 012.500. The unknown steps 7, 2.5 and 12.5x must be refused, while 8.330 is kept as 008.330. Under the plain rule that means two rows placed and five unusable. With the MARK II rule three are placed, the first being 2100.000000.

The clipboard test should paste a row carrying a 10 MiB name. It should check that the text becomes exactly twelve x's and that `pasteChannel` builds the expected MX…TMxxxxxxxxxxxx command followed by MRb07. It should also check that an oversized mode, an oversized first field, or a frequency with an extra digit makes `parseRecord` return nothing.